The CPU feature report has no way to say whether 256-bit AVX2 integer compares are available. The report needs to expose that, honour the VIMBREL_CPU cap so that a Plain cap turns it off, and be covered by the existing test that checks the switch caps the level.

Today TCpuFeatures carries the cap Level plus Clmul and WideClmul. Code that wants 256-bit integer compares, probably the station-reading path that is being reworked to hand back a string_view into a buffer, has nothing to check. Level says how far the user capped things, not what the CPU actually has. So I'm adding an Avx2 flag next to Clmul. I'm keeping it separate from Level for the same reason Clmul is separate: the cap and the hardware are two different facts.

The flag has to follow the same capping rules as the others. Under an Avx2 cap it should match the uncapped detection, just as Clmul does. Under Plain it must be false. In TheSwitchCapsTheLevel I'll assert avx2.Avx2 equals all.Avx2 and that plain.Avx2 is false. The detection and capping code still needs a look to make sure a Plain cap really clears the flag.